Every single-record data-aware control (edit, check box, date edit, lookup combo box) keeps its own field name. Each one also wires the same four link signals to refresh itself. There is no way to read back the bound field name. The field binding and the "display may have changed" notification should live in one shared place, and controls should report their data field.

Today DBEdit, DBCheckBox, DBDateEdit and DBLookupComboBox each store a private fieldName. Each looks it up through link->field(fieldName) and connects layoutChanged, recordChanged, stateChanged and fieldChanged to showField. setDataField stores the name and calls showField directly. That is four copies of the same wiring and name-keeping, and none of these controls offers a dataField getter. I'll let DataLink own the bound name, with setFieldName, fieldName and boundField. DataLink will re-emit a single displayChanged from those four signals, and setFieldName will emit it as well. Then each control connects once, and setDataField just forwards the name. rowsChanged stays out of displayChanged on purpose, because a row reorder alone doesn't change what a single-record control shows.

The lookup combo's early return on an empty name now reads link->fieldName(). Its lookupLink stays on layoutChanged and rowsChanged. A test should pin down three things. First, setting a field name refreshes the control. Second, state, record, field and layout changes each refresh it once. Third, dataField returns what was set.